The 3D workspace scene still edits the mission on its own. When an opened mission has an object that cannot be shown, the scene frees that slot in the document. It marks the mission modified after nav point edits, and it keeps its own idea of what is selected. Now that mission changes go through a mission editor model, the picture should only follow that model: show what the editor holds, update when the editor reports a change, and highlight the editor's selection. That keeps the document, undo and the view from drifting apart.

Today the scene takes a document directly. BuildMissionScene makes the containers, start point markers and nav point markers and places the cameras. LoadMissionScene does the same and then calls ShowObject for each occupied slot; when one fails it frees the slot in the document and reports the converter's error. RebuildNavPointMarkers sets document.modified and remakes the nav container. SelectFrame works out a selection from a picked frame and paints it, and ClearSelection restores the saved colour. So the view both changes mission state and owns the selection, and that is wrong once an editor model owns both.

My plan is to make MissionScene an EditorListener that attaches to one MissionEditor. The destructor has to unregister itself. The scene then responds to notifications: missionReplaced, objectAdded, objectRemoved, objectMoved, objectRecordChanged, startPointChanged, navPointsChanged and selectionChanged. Positions come from the editor (objectPosition, startPointPosition, navPointMarkers), not from parsing record text here. For quick lookup I keep a per-slot array of object frames. I considered rebuilding the whole scene on every change, as the old nav-point rebuild does. It would be simplest, but it would reload geometry on every nudge.

Deciding whether a frame may be found unshowable is now the editor's call, but the geometry test still needs the converter. I expose a check that builds the frame into a side container and returns LastError on failure. The editor uses it during Open and frees the bad slots itself, and a drop can call PrepareObject before adding. When the notification arrives, ShowObject reuses the prepared frame instead of loading a second time, and the side container is dropped afterwards. If a frame cannot be built later on, the model keeps the object and the scene just shows nothing for it. Auto-zoom is no longer done through a camera argument at load time. It becomes a separate step over the placed frame.

For record changes, I remember what each frame was built from: name, ready-made group flag and scale. When that matches, I only reposition and turn the frame. Groups get their scale applied to the frame, while a standard mesh carries its own scale. When it differs, I rebuild the frame. If the rebuilt object is the selected one, I unpaint before removing it and paint again afterwards, so the saved colour is not lost. For nav points, I compare the current frames against the markers by star tag and name. If they are the same set, I move them in place; otherwise I remake the container, again unpainting and repainting around it.

Selection painting now follows the editor's selection. FrameOf maps object, start point and nav point selections to frames, and PaintSelection colours the whole group or the single frame while saving the old colour. DetachMissionFrames and the recolour path unpaint first, and frame removal forgets a stale selected frame. Changing the selected-object colour clears the selection through the editor instead of locally. DetachMissionFrames must also empty the frame array. Attaching with no editor, or to an editor without a mission, just detaches.

The tests should drive everything through the editor. A new mission comes from startMission and still yields the same markers and camera heading, including a second build not turning the camera further. For opening with unshowable objects, the test should check the two reported messages with the "ZEVEDIT 3D" caption, that the editor's document and objectOrder keep only the showable slots, and that the objects container has matching frames. Selection via the editor should highlight a whole group and give its colours back when deselected. The editor must outlive the scene in the fixture.